In the test that checks ruler labels stand on their own lines by their ink, every hemisphere case spells out the same row by hand: the globe, a minimum of 14 values, false, and a central-angle filter whose centre and angle are typed again as literals. The centre is already carried by the globe, so each row states it twice. The two copies can drift apart, and a wrong copy would quietly filter the wrong lines. The rows should instead take the centre and angle from the globe itself. The rows should also be shorter and easier to audit, with the cases tested unchanged.

The case table mixes whole-globe grids, a polar case, the far-south strip and ten ordinary hemispheres, in portrait and landscape. Each ordinary hemisphere row is written the same way: a globe from hemisphere or hemisphere_landscape, then 14, false, and within_central_angle with the centre and 90 typed again. The label string states the centre, so do the projection arguments, and the filter states it a third time. Nothing ties the filter to the globe. If someone edits the centre in one place and misses the other, the test still compiles and may still pass while checking lines the projection does not draw.

The fix is to let one small helper build such a row from the globe. I'll define a lambda, on_hemisphere, next to hemisphere_landscape. It takes a Globe and returns a Case with 14, false, and within_central_angle(g.clon, g.clat, g.angle). Then the filter is always the globe's own centre and angle. A comment on the lambda will say what the row means: 14 values at least, 7 on each side of the rim, with lines drawn within the central angle about the centre.

I could instead add a default in Case, or derive the filter inside the loop whenever the globe is a hemisphere. Either would hide the rule. It would also change how the far-south case, the polar case and the whole-globe grids are read. A named helper that callers opt into keeps the table explicit. A reader can see which rows follow the hemisphere rule and which do not.

Edge cases come first. The far-south strip is built from a hemisphere but differs from the others. It expects 10, not 14, and it checks an explicit "-27.0" label, so it stays written out in full. The landscape variants go through hemisphere_landscape, which only sets landscape after calling hemisphere. They pass through on_hemisphere the same way. Using g.angle in place of the literal 90 matters. The rows keep testing the same thing only if hemisphere() sets angle to 90 for these globes, and I need to confirm that in the fixture before relying on it. I should also check that clon and clat hold the values passed in (45/10 and 0/45) and are not rewritten by the lat0/lat1 handling.

Nothing outside this test needs to change for the refactor. A few rows still run past the line limit after wrapping in on_hemisphere, so the two long landscape calls get broken onto a continuation line. Elsewhere, a comment in LabelPlan::take about rim_read_ is being rewrapped at the same time. That is purely cosmetic and does not touch the test.

The test should pin down exactly what it pinned before. The same ten hemisphere cases are checked with the same minimum of 14 values and the same false flag. Each is filtered to lines within its central angle about its own centre, and the far-south case keeps its own expectations. If the fixture's angle is 90, every case should give the same result as with the literal rows. A failure after the change would point to a mismatch between a globe's stored centre or angle and what the old rows assumed, which is the drift this aims to rule out.